The string utilities still carry two helpers that nothing needs any more: splitting a string on a single separator character, and getting the program's own path as UTF-16 text. Keeping unused code means more to maintain and test and more surface to keep correct. Drop both and leave the remaining utilities working exactly as they do now.

I want to delete tk_split and tk_get_program_wpath. tk_split walks the text with find and returns an empty vector for empty input. tk_get_program_wpath decodes tk_get_program_path into a u16string and asserts the decode succeeds, since a byte name that does not convert could name another file. I take it that no callers remain, but before deleting I still need to search the project to confirm that. I also need to remove their declarations from the header, along with any tests that exercise them. Removing them is cleaner than keeping them "just in case", because the wide path helper in particular carries a hard assertion that callers would need to understand.

tk_get_program_path and tk_get_program_folder stay as they are. So does decode, which other code probably still uses. After removing the helpers I rebuild everything so that any remaining reference shows up as a compile or link error. No new test is needed beyond the existing tests for the remaining utilities still passing.